The main window currently holds the order only as the state of its controls: which radio button is checked, which boxes are ticked or enabled, which variants the lists show, what the grid cells say, and the text of the total label. The total, the cabinet-assembly rules and the generated order document all read those widgets back, so the rules depend on the order in which the handlers happen to fire. I want the order to exist on its own, with the window only showing it. The window should behave exactly as it does now, and the rules should be testable without building a window.

Today the window holds no order state of its own beyond the TotalPrice and ChannelCount fields. RadioButton1Click and RadioButton2Click untick and re-enable the model-bound tags 3, 17, 18 and 28. RadioButton3Click enables every box, unticks 3, 17 and 18, disables all four bound tags, ticks the three cables and unticks 28. Its comments show how fragile this is: the boxes are unticked first so that their handlers run, and disabled before they are ticked so that the cable list stays closed. RecalculateTotal then reads checked and enabled flags, combo indices and grid cells back into a pricing::Selection and writes TotalPrice, ChannelCount and Label13. The document code reads the same widgets again, down to the checkbox captions, the combo texts and the label text. The language is inferred from SpeedButton1's glyph count.

The root problem is that the rule "the assembly implies these cables" only exists as a sequence of widget calls. I could keep the handlers and add a snapshot function, but that would still derive the order from the controls. Instead, an OrderModel owns the model, channels, notes, ticks, enabled flags, variants, language and total. It applies the rules and emits a change signal for each of them. The window connects to those signals in followOrder. User actions go into the order, and the order's signals update the controls.

In this file that means the three radio handlers, CheckBoxClick, CheckBox2Click, CheckBox18Click and RecalculateTotal all go away. A single modelButtonClick calls chooseModel and keeps the focus, font and picker behaviour. It decides between opening channel 1 or the current cell by asking whether module(1) is NoModule, not whether the grid cell is empty. modelOf and radioOf map between buttons and models. showModel sets the radio buttons under a QSignalBlocker and temporarily drops auto-exclusivity, so that setting "no model" is possible and no click handler re-enters. showTick sets a box under a blocker and then updates its variant list directly. The cable list is offered only when the order says the cable is enabled. The order therefore has to update the enabled flag before it emits the tick, or the list would open under the assembly. The combo change handlers read their variant from the order, so the combo's activation must reach the order before the label update runs. I need to check the wiring for that. BitBtn1Click now only calls m_order.reset() for the data.

Edge cases need care. Resetting has to emit enough signals to clear the grid, the ticks, the enabled flags, the variants and the total. The old code set Label13 to "0,-" directly, so I need to confirm that priceText(0) produces the same text. The old reset also called StringGrid1SelectCell on cell 1,1; I should check that nothing depended on that side effect. ChannelCount used to keep its previous value when pricing returned no count. The document now takes fittedChannels(), and that function must reproduce the old behaviour.

Elsewhere, the document side has to read everything from the order. Captions come from catalogue::accessoryCaption, variant texts from the catalogue tables, contact details from the contact form, and the total from priceText(total()). FormCreate has to set the starting language on the order, and call showLanguage itself when the language is unchanged, since no signal would fire. Grid edits have to feed setNote.

Tests should exercise OrderModel without any window. Choosing ZK222 ticks 3, 17 and 18, disables 3, 17, 18 and 28, and leaves 28 unticked. Choosing TQ8 or TQ8R afterwards unticks and re-enables all four. For a given selection, the total and the fitted channel count match pricing::computeTotal. Reset restores an empty order and emits the change signals the window relies on. The tick signal should always arrive after the matching enabled change.